The German speech used to test the listener comes only in the voices' own pitches: the table's voice, a woman's and another man's. A child's high voice, around 320 Hz, is never heard. A listener tuned to adult voices could still answer falsely for a child. The speech tests should also include a woman's voice raised to a child's pitch.

Today germanSpeech takes text, rate and an espeak-ng voice name ("de" by default). It pipes the text into espeak-ng with -v and -w and reads back the file. So the only way to vary the speaker is the voice variant, and "de+f3" is as high as we reach. espeak-ng has a -p option for pitch (0–99, where 50 is the voice's own), so that is the knob to pass through. I'm adding an int pitch parameter defaulting to 50. Existing callers then keep exactly today's voices, and I'm not inventing new voice variants. I clamp it to 0–99 before putting it on the command line so an out-of-range value can't produce a bad espeak-ng call.

Both callers loop over a plain list of voice names. Those lists become voice/pitch pairs: the three current voices at 50, plus "de+f3" at 99 for the child. The printed labels should carry the pitch so that the two "de+f3" runs can be told apart. In the table program the lambda captures from a structured binding, so it needs explicit init-captures. A test should check that pitch 50 gives the same audio as before, and that pitch 99 comes out audibly higher and still non-empty.